Line breaks inside a Word paragraph (soft returns, `w:br` and `w:cr`) are lost when a document is turned into the preview page. Text on either side of the break runs together on one line, both in ordinary paragraphs and in table cells. The preview should show each such break as a line break at the same place, so that addresses, poems and multi-line cells keep the layout their author gave them.

Today the page writer puts each paragraph outside tables into one paragraph element, with one inline element per text item, and each table cell paragraph gets its text written straight after an opening "<p>". Nothing in a DocItem says where a break fell, so the writer has no way to emit one. The parser must record it first. I will have the paragraph parser note a `w:br` or `w:cr` seen inside a run and set a flag on the next text item of that paragraph. Paragraph-end items clear it. I give the flag a bit in DocItem by narrowing m_nRow to 31 bits, so the struct stays 20 bytes. The reference conversion and the item builder in the tests carry the flag across too.

In the writer, I emit "<br>" before the item rather than after the previous one. The flag belongs to the item that follows the break, and a break before any text then still shows at the paragraph's start. One helper serves both WriteTextItem and the table path, where it goes after the cell's "<p>" is opened and before the text. A break with no text after it in its paragraph is dropped, because no item carries it. The four bytes fit in the existing 256 and 96 frame budgets, and I note the break in their comments. Tests should cover a break between runs, a break inside a run, a break in a table cell, and a paragraph without breaks giving unchanged output.